The VTK writer needs the whole mesh's connectivity as one contiguous array. For a mesh held in several blocks, each with its own node lists, the caller has to copy everything into one array first. That copy is wasteful for large meshes. The writer should accept the blocks' node lists as they are, in order, without copying.

Today GridView holds a single connectivity span. The writers slice each cell's nodes out of that span with the offsets: polyhedron_form and the legacy CELLS writer work this way, while check_legacy_fits scans the offsets and the whole span separately. A mesh stored per block therefore has to be gathered into one buffer before writing. I want connectivity to become a sequence of runs, one per block. The offsets stay global ends over all runs, so the offsets and types arrays keep their meaning. The other option is to keep one span and have callers concatenate, which is exactly the copy this is meant to avoid.

The cell walk moves into a templated for_each_cell on GridView, so every writer locates each cell's run the same way. It needs connectivity_size for the totals. It also needs an out-of-line cell_outside_runs that stops through mesh::stop when a cell would straddle two runs, or when its end runs past the last run. A trailing cell with no nodes past every run should still be accepted. The XML array writer must encode several runs under one byte-count header.

Tests should pin down several things:
- cells that fall right on run boundaries;
- empty runs;
- a cell that spans two runs, which must stop with the message naming the cell;
- output that is byte-identical to the single-span case.